When the app runs on Qt's offscreen platform with an X display around, the check for whether OpenGL is available still says yes. The model view then builds a QOpenGLWidget, and the window crashes at its first paint. The app should instead see that OpenGL cannot be used there and avoid the crash.

Right now openGLAvailable creates a QOpenGLContext and returns false only if that fails. It then goes on to an offscreen surface. So the answer only covers whether a context can be made. On the offscreen platform a context can probably be made through GLX when an X display is present. Composing a QOpenGLWidget into a window still does not work there, so the check passes and the widget crashes at first paint. Trying harder with the context probe won't tell these cases apart, because the context really does work. The gap is in what the platform can compose.

So I'll return false early when QGuiApplication::platformName() is "offscreen", before creating any context. That means including QGuiApplication. The header comment also needs to say the check covers composing into a window, not just getting a context. A test run under the offscreen platform should pin down that openGLAvailable returns false even where a context could be created.